When the generated view is sent to a large page, the engine takes a while to read, hold and lay it out, and the view shows nothing useful in the meantime. A user gets no sign that anything is happening. While a new page is still being made, the view gives no indication of that either. A search started during that time can run against the wrong page. A shown view should instead offer something readable at once. A search asked for while a new page is being made should wait for that page, or run on the current page if making it fails.

Today the load tracker only knows whether drawing is held: `Asked` moves to `WaitingToStart`, `ReleaseWhenReady` releases drawing and runs a held search, and `HoldFind` holds a search only while `DrawingHeld()`. Nothing tracks that a new page is still being made before it is asked for. Nothing tracks that a large page is still being laid out after drawing is released. So the element has no way to decide what, if anything, to put over the view. A search made during preparation runs immediately on the old page.

I will add two flags to the tracker, preparing and laying out, and have it answer what covers the view. A hidden view gets nothing, because it has no width and is re-covered when shown. A view being prepared gets a "preparing" line. A page above a first-screen threshold (64 KiB) that is not yet shown, or is still laying out, gets its first screen. Release sets laying-out for large pages and asks the element to watch for layout via a new action. `LaidOut` clears the flag. `Asked` resets both flags, since the page asked for next ends the preparation. I prefer keeping this decision in the tracker over putting it in the element, because the tracker is pure and easy to test.

`HoldFind` must also hold while preparing. `Preparing(false)` must release a held search only if drawing is not held; otherwise the normal release runs it. Tests should pin down two cases: a search during preparation that runs once after the page finishes, and one that runs on a failed preparation. Covered-state tests for hidden, small and large pages are probably worth adding too.